When a table of declarations lines up across its empty lines only in part, because something such as a comment makes the output not read as aligned across one of those lines, every block is now lined up on its own. Blocks the next pass still reads as one group then lose the shared column they had. For example, a lone `req` next to `branch`/`branch_addr` shrinks to its own width. Those stretches should keep one column so the result is stable.

Today `Aligner::table` aligns all rows as one group. If the reading says the table lines up across blocks but `lined_across()` finds the output does not read that way, it truncates `insertions` and `left` back to `from` and `left_from` and calls `one_group` block by block. That is too coarse. The next pass parts the table only at the empty lines it does not read as lined up across, and keeps it whole across the others. Neighbouring blocks that stay joined end up with different columns, and the next run moves them again. In the test case `req` joins the `branch` block and `enable` joins `ready`/`rdata`, while the comment probably breaks the reading between them.

When `reading.every_block` holds, I will hand off to a new `stretches` helper. It asks `reading::joined_groups(group_rows_)` which boundaries the output reads as joined. It then extends each stretch while the next row shares its predecessor's block or its index is in that sorted list, which `std::binary_search` checks. Each stretch goes through `one_group`, after saving the current sizes of `insertions` and `left`. If a stretch spans several blocks and still fails `lined_across()`, I recurse on just that stretch from the saved sizes. Stretches get smaller down to single blocks, and a single-block stretch never recurses. I still need to check that `group_rows_` and the joined indices match the row indices of the span passed in during recursion. The test should pin down that joined blocks share one column across the commented break.